The message encoder reports its outcome as one flat struct. A status enum with an Ok member sits beside a failure text, a body length, an optional payload and the unsupported-character details, all always present. Callers can read a payload or a length from a failed encoding, or a failure text from a good one, and nothing stops them. The encoder should instead return either an encoded message or a described failure, in the project's common result form. Each failure keeps its kind, its operator text and its details, so callers and tests must check for success before they use the output.

Today `encodeMessage` builds a single `EncodeResult` with `status`, `text`, `bodyLength`, `payload`, `unsupported` and `found`, and returns it whatever happened. `ok()` compares `status` with `EncodeStatus::Ok`. `code()` turns that into 0 or 1. `reportEncodeFailure` shows `text` when it is not empty. The template filler branches on `status` and reads `found.listText`, `bodyLength` and `text` directly. Every field is always readable, so the type does not say which fields mean anything for which outcome. A failed Check still has a `bodyLength`, and a success still carries an empty `text`.

I want to switch to the project's `Result` type from `platform/Result.h`. The success side is a small struct holding `bodyLength` and the optional payload. The failure side is a problem struct holding the failure kind, the unsupported outcome with the found characters, and the would-be body length for BodyTooLong. The operator text moves into the Result's error string, which `fail(...)` takes alongside the reason. The enum loses its Ok member because success is no longer a status value.

I could keep the flat struct and just add comments or assertions, but the codebase already has `Result` and `fail`, and this is exactly what they are for. I also keep `bodyLength` on the failure side rather than dropping it, because the template filler's "message too long" text needs the length that overflowed. A small `refusal` helper in the encoder fills in kind, text and length so that each early return stays one line. TitleCancelled and UnsupportedCharacters still fail with empty text, since the operator already answered a question. `reportEncodeFailure` must then check `!result` before it reads `error()`, because a success has no error to show.

The callers have to change. The template filler now tests `!encoded`, copies out `reason()`, branches on its kind, and falls back to `error()` for TooManyCharacters. On success it takes `value().bodyLength`. Other callers of `encodeMessage`, `EncodeResult`, `status`, `payload` or `code()` probably exist in the send, save and check paths, and they need a look. `code()` goes away.

In the encoder test file, every `r.bodyLength` and every `r.payload->` becomes `r.value()...`. I add two local helpers. `hasPayload` is false for a failure or for a success without a payload. `failureOf` returns nullopt on success and the failure kind otherwise. These let checks like "no payload on failure" and "failed as BodyTooLong" stay one line without touching `value()` on a failure. `bodyOf` also has to guard against a failed result. In CheckPurposesStopBeforeTheHeader the `ok()` check becomes an ASSERT, because the next line reads `value()`.

The tests should pin down these behaviours. A 1917-character body fits at 3968 bytes, and one more character fails as BodyTooLong with the exact operator text and no payload. Alternating colours and a long multi-colour title fail as TooManyCharacters with their text. Title cancellation fails with empty text. Unsupported characters carry the operator's outcome and the found list in the reason. Check purposes succeed with a length but no payload. `reportEncodeFailure` shows exactly one information box when given one failure and one default-constructed success.